The reach check for the screenshots gives misleading lines when a widget overhangs a scrolling area. It reports every side the widget is cut on, even sides the area can scroll to. It gives only the first reason it finds, so a widget cut both ways loses the second reason. It says "that way" without saying which way. A command bar's label can also list buttons that live in some other window. I want each line to name only the sides that truly cannot be reached, give every reason along with its direction, and list only the bar's own buttons.

Today `checkCuts` takes each widget that overhangs its parent and works out the margins with `beyond`. When the parent is a scrolling area's viewport, it asks `whyOutOfReach`. That function checks the horizontal overhang first and returns that reason if there is one; only when sideways is fine does it look at the vertical overhang. The problem line then prints `sides(cut)` with the full cut. Take a widget that hangs past the right edge, where the sideways bar is off, and also below the bottom, where the area scrolls far enough. The line says it is cut on the right and the bottom, but the bottom is no problem at all. If both axes fail, only the sideways reason appears. And "it scrolls only %1 px that way" never says which way "that way" is.

I'll replace the single string with a small result that holds both the sides that are truly out of reach and a list of reasons. Each axis gets checked on its own. When an axis fails, its two sides of the cut are copied into the result and its reason is added to the list. The caller then prints `sides(out.cut)` and joins the reasons with " and ". I could keep returning a string and trim the cut separately in the caller. But the check lambda is the place that already knows which axis failed, so putting the sides and the reasons into one value keeps them from drifting apart. The scroll-range reason now names its direction, "sideways" or "up and down". The reasons for bars that are off and for item views that do not scroll already tell their direction, or do not need to.

For parents that are not scrolling areas, nothing can be scrolled, so the full cut stays. I start the result from `{cut, {}}` and add a single reason. I'm also rewording "the window cannot scroll" to "the window does not scroll", so it matches the "it does not scroll" wording. That changes the text of existing lines, so anything matching the old words needs a look. An item view still measures its range in rows, so for it I only ask whether it scrolls at all. That means a scrolling item view clears both sides of that axis, where now it only gives no reason for them.

Separately, `describe` lists a command bar's visible buttons by searching all its children with `findChildren`. That search also finds widgets that belong to the bar but show as their own top-level window, probably a confirmation dialog or popup owned by something like the Trash bar. Their buttons end up inside the bar's brackets even though they are not on the bar. I'll keep only buttons whose `window()` is the bar's own window. A hidden dialog is already skipped by `isVisible`, but a shown one would not be.

A few long lines get rewrapped to the project's column width. That is formatting only. Elsewhere the shots tool begins tagging dark-picture problems. That does not touch this file's output; it reads these lines only to print them, so nothing there hangs on their wording.

Tests should build small windows for each case. A cards area with its sideways bar off and wider content should report only the horizontal sides with "its sideways scroll bar is off". A page that overhangs both ways should get both reasons joined by " and ". Content that can be scrolled into view should report nothing. A bar scrolled below the window should still be named exactly once, with its brackets holding only the bar's own buttons. For a Trash bar inside a bottom bar, the brackets should begin with "Move to Trash". A widget past the window's edge should use the new "does not scroll" wording.